When the import folder is set with "delete the files after archiving them" on, nothing stops the user from choosing the home folder, or a folder that holds the archive or the program's own files. The run then reads those files as mail and may delete them. Such folders must be refused before anything is read. A scheduled run has nobody to answer an alert, so it should report the refusal where the user will see it later.

Today RunSettings gives the worker the sources, importFolderPath and the pending-delete count, but no guarded paths. walkSources reads, and may delete, every regular file that passes acceptPath, so the archive file, the settings, and anything else of the program's under a chosen folder are treated as mail. I want two layers. The controller refuses an unsafe import folder up front, in parseEmail and probably in the chooser, using importFolderRefusal. The worker also needs the guarded set in its snapshot so it can skip the program's own files while walking, and RunSettings is the settings snapshot the worker owns. So I add a GuardedPaths member, filled in runSettings from the home path, the database path and ownWorkingFolders.

The walk checks each file only when the root is not a folder or might hold own files, or when the file is a symlink, since a link may lead anywhere. Paths are compared via realPath so aliases and different spellings match. Tests should cover a folder holding the archive, an alias to it, the home folder, and a scheduled run: there it gives a notification and no alert, and every file stays.